The three reference table windows (locations, doctors, procedures) each carry identical copies of the edit/new-entry handlers, the dialog save wiring, the retry-after-failure hook and the send-save step. A fix in one can easily miss the others. The shared add/edit-and-save behaviour should live in one place, and each window should keep only what is specific to its table.

Right now LocationsWindow, DoctorsWindow and ProceduresWindow each define editEntry and newEntry, which set the Edit flag and call openEditor. Each openEditor connects the dialog's saveRequested to its own save. It also connects CommandLink::busyEnded so the dialog stops saving after a time-out or server error. Each save ends with becomeTarget, setSaving(true) and StartCommand, choosing update or insert from isEditing(). Only the command pair differs. TableWindow already owns the dialog pointer, but only as a QDialog, so it can't reach saveRequested or setSaving. That is why the wiring got copied into each window.

I'll make TableWindow hold a TableDialog. openDialog will do both connections, wiring OK to a pure virtual save. editEntry and newEntry will move up, calling a pure virtual openEditor. A startSave(update, insert) helper will take the shared tail. Each subclass keeps its own validation and m_saving, so those stay per-window.

One order matters: openDialog connects before closeDialog runs, so an old dialog's busyEnded hookup must still go away when that dialog is deleted. Tests should check three things. An edit sends the update command and a new entry sends the insert. busyEnded clears the saving state. OK triggers the subclass save.